Today, every raise of the section refresh counter tears down and rebuilds a section page's body. That throws away whatever the user has in it, such as a typed search query or an open editor. A refresh should instead reach the existing bodies with the new counter value and leave their state intact. The bodies should only be rebuilt when the page switches between its wide and narrow arrangements.

Right now SectionBodyHost connects sectionRefreshCounter's valueChanged straight to rebuild(). That deletes the ConsoleSectionSwitch and builds a fresh one, so every part built through buildPart is recreated and loses its local state. The header of ConsoleSectionSwitch only keeps the context, the wide flag and whether the body is shown. It does not remember the parts it built, so nothing can be told of a refresh after construction. I'll give it a refresh(int) that stores the new counter in m_context and walks a list of the built parts. That list holds QPointers, because a body may delete itself or be reparented, and a dangling entry must not be touched. Each part that also implements the opt-in SectionBody interface gets refreshSectionBody with the updated context. Placeholders and bodies that don't implement the interface are simply skipped.

The host then gets its own refresh handler. Before the first build there is no switch, so it does nothing. If the width has crossed the wide threshold since the last build, it still rebuilds, because the arrangement changed. Otherwise it forwards the counter. A test should check three things: a refresh while the page is open leaves buildCount unchanged, keeps the same body instance, and hands that body the new counter.